In the DANFE products table, colour/size, serial-number and carpet lines under an item get no wrapping when they are too wide for their room. Page planning also does not count the rows they take. A long line should go on over the following rows, like a wrapped cell. The number of rows each item's breakdown takes should be known so pagination can account for it.

Today the breakdown printer starts one new row per line at the item row pitch and prints the text in a single piece. A string of three long serial numbers, or an item's own long serial number, runs past its room. Nothing tells page layout how tall an item plus its breakdown really is. The header only offers rowsOfItem, which counts the item's wrapped cells. I'll build the breakdown as a list of rows first. Each colour/size line sits at 29% of the width with its quantity. Serial numbers and carpet sizes go three to a line at 38%, and the remainder or the item's own serial number goes at 29%. Each text is wrapped with cellLines, so the same list drives both printing and counting.

I'll declare breakdownRowsOfItem here beside rowsOfItem so planning can ask for that count. Planning also has to decide whether the breakdown stays in the table from rows, not from a page-count check. Edge cases are no grades with an empty own serial (zero rows), exactly 3 versus 4 or 7 grades (1, 2, 3 rows), and carpets. Tests should pin those counts, the long-serial cases (3 grades give 3 rows, 4 give 4), and that every serial prints once, in order, within 38% of the width.